Code that wants to remember the protocol as it is now (tests recording a "before" state, the window printing rows at exit, comparisons against a replayed journal) takes the store's row listing. That listing is a live view of the store, not a copy. So a remembered "before" follows every later edit, and checks like "undo brings the rows back" or "'Nein' keeps the protocol" stop meaning anything. The view also cannot be indexed or advanced by more than one row. I want a plain copy of every row, header included, that later changes leave alone, and a view that can be indexed and stepped freely.

Today `Rows()` returns a `RowRange` holding only a pointer to the `ProtocolStore`. Its `Iterator` is an input iterator over a row index, and dereferencing it calls `store_->Row(row_)` each time. Callers write `const auto before = panel->Store().Rows();`, then change the store and compare. But `before` is just the range object, so reading it later reads the changed store. Other callers index with `rows[r]`, take `rows.begin() + 1`, or compare `rows.size()` against a `std::size_t`. None of that fits a range that has no subscript and an `int` `size()`.

I keep `Rows()` as the cheap live view and add a separate member that returns a `std::vector<ProtocolRow>` copy of every row from the header down. Anything that needs a snapshot or an equality check calls that instead. `std::vector` already gives `operator==`, indexing and `size_t` sizes, so the test and tool callers move to it unchanged otherwise. I don't want to give `RowRange` its own equality, because that would still compare two live views and leave the snapshot problem in place.

To make the view itself easier to use, I make `Iterator` random access. That means decrement, `+=`/`-=`, the free `+` and `-` forms, a difference operator, `operator[]`, and a defaulted-style `<=>` on `row_`. I also give `RowRange` an `operator[](int)`. The copy is built from `Rows().begin()` to `Rows().end()`. These are two separate range objects over the same store, which is fine because iterators compare only `row_`. Distances and offsets are narrowed to `int` to match the row index. Neither the view's subscript nor the iterator's arithmetic checks bounds; `Row()` gets whatever index it is given. All the test and window callers that used `Rows()` as a snapshot need switching. The undo test is the check that matters: its `ASSERT_NE` after the action, and the later `EXPECT_EQ` after undoing, only hold if the snapshot is really a copy.